The full-disk test seeds its config file and export file but never checks that the writes worked. If seeding silently falls short, the test checks "keeps the old file" against data that was never fully written. Setup should stop the test when any seed write is incomplete.

Today, AFullDiskFailsTheCommandAndKeepsTheOldFile writes the two seed files in one scoped block: an 8007-byte section in `only` and the text "alt" in `export_`. It asserts that each open succeeds but ignores the return value of write. The test is about disk space, and `disk.fill()` comes right after. So a short or failed seed write would go unnoticed, and later failures or passes would be about the wrong thing. The two open-and-write sequences are also near copies of each other.

I'll loop over (path, bytes) pairs and require, in one assertion, that open succeeds and that write returns the full size. Each QFile lives only inside its loop pass, so it closes before `fill()`, as the scoped block did before. Deducing the first element as `std::pair` lets the braced second one convert. I wrap "alt" in a QByteArray so its size is comparable. One caveat: QFile buffers, so the check covers what write reports, not a later flush. The rest of the test stays the same.